For rock-socket runs, the load-settlement section of the report should list curve 1 (top load against top movement) for every case before the first case whose tip ends in soil or gravel. That holds even when the case has no socket curve, in which case the listing shows zeros. Once a soil tip has been met, cases carry three curves and should not list curve 1. A rock tip at the first candidate length has no earlier rock tip to build a socket curve from, so that first case should get no curve; the next case should. Today's tests expect no listing at all for a socket without diameter, so they would not catch a report that leaves the listing out. The tests' check that no non-finite number is printed is also a crude "nan"/"inf" substring search, and it should be a proper check.

The test for a rock socket without a diameter currently asserts that the report, after "AXIAL LOAD VS SETTLEMENT CURVES", contains the warning "NO LOAD SETTLEMENT CURVE IS COMPUTED." and no "TOP  LOAD     TOP MOVEMENT" heading. That enshrines the wrong behaviour. This case comes before any soil or gravel tip, so the report should still list curve 1, and because nothing was computed that curve is all zeros. The plot block in the same test already expects curve 1 to be zeros. The report and the plot should agree, so I am changing the test to require the listing.

To pin the listing down I match the full heading line: 22 spaces, "TOP  LOAD     TOP MOVEMENT", trailing spaces, then the newline. Matching only the bare words could hit some other heading. I keep this heading as one shared string for all the tests. After it, lines 2 through 16 of the listing should each be 13 spaces followed by two "0.0000E+00" fields. That is fifteen points, the same count the JSON side expects per curve. Checking every row exactly catches stray non-zero values or a wrong column layout, not just the heading being present.

The "nan"/"inf" checks are a plain substring search. As far as I can tell that can miss spellings such as "NaN" or "INF", and it could trip on ordinary text that happens to contain those letters. I want one shared helper, test::containsNonFiniteNumber, used by the report, plot and JSON tests elsewhere as well. It lives in its own test header so every suite applies the same rule. Its exact matching rules still need a careful look when I write it, so that it flags printed non-finite numbers and nothing else.

Two situations are not covered yet. The first is a rock tip at the very first candidate length. The deck has strong rock from the surface and a design load met at once. The first case has no earlier tip in rock, so it must not print "LOAD SETTLEMENT RELATIONSHIP". It should still list curve 1, and its row 16 should be zeros. The second case, found by "VARIATION DIAMETER :     2", should take the tip of the first case's last row, which lies in the rock, and print a real socket curve. So its row 16 must not be zeros. Splitting the report at that marker keeps each case's assertions to its own text.

The second situation is ordering. The deck uses lengths from 40 ft down to 20 ft over clay, strong rock from 15 to 30 ft, and clay below. The 40-ft shaft ends in clay and the shorter ones end in the rock. Once a soil tip has been met, the rock-tip cases that follow must not fall back to listing curve 1. So the heading must not appear anywhere, even though a "LOAD SETTLEMENT RELATIONSHIP" is printed. This guards against deciding whether to list curve 1 from the current case alone instead of from whether any soil tip has come before.

On the engine side, the listing decision probably has to follow the same rule the plot curve code already follows, where the first soil tip after rock tips switches the code to 3. The socket-curve step also has to skip a case that has no earlier rock tip. Every new test should run to normal status first, and should print the outcome message on failure, so that a refused deck is not mistaken for a missing listing.